Today the only way to give the app a search target is a file: a drag of file names onto the main window, a command-line argument, or the file dialog. A picture copied to the clipboard from a browser or an image editor cannot be used at all. The same goes for a picture dragged in as data rather than as a file. I want Edit to offer a way to paste the clipboard's picture, or a picture file copied there, as the target. A drop of picture data should work the same way. When nothing usable is offered, the app should say why, so people are not left guessing.

Right now the main window's drag filter accepts only drags that carry URLs, and a drop goes straight to performDragOperation with the list of URLs. TargetCheck only knows how to decode candidate paths. A target is therefore always a path, and the remembered context holds target, folder and index as optional strings. Nothing can describe a target that lives only in memory. I need a single entry point, takeOffered, that looks at whatever a paste or a drop offers. If it offers files, it treats them as a drop of those files. If it offers a picture's data, that data is checked off the UI thread and becomes an in-memory target. The two callers should differ only in where a refusal is reported: a paste uses an alert, because the person asked for it explicitly, and a drop uses the context strip, like other drop feedback.

The header has to use TargetCheck::Picture by value in takePicture. That means including TargetCheck.h rather than forward-declaring the class, and I drop the forward declaration. I keep the last accepted picture's bytes as a shared pointer, m_pasted, so the hits view and the target preview can show it. Its size goes in m_pastedSize for the strip. That is where QSize comes from. shownPicture mirrors shownTarget for the in-memory case. A flag, m_checkingPasted, tells the check's completion handler whether the check came from a paste or from a drop.

Remembered context gains a targetPasted flag. The picture itself is not kept, so at startup I only warn that the last target was a pasted picture and ask the person to paste it again or pick a file. If the stored path is non-empty, someone edited the store by hand, and I clear the flag instead of warning. For enabling Paste Target, I cache m_clipboardHolds. I update it only when the clipboard's dataChanged fires. I don't query the clipboard from updateActions, because that runs on every selection change and the clipboard's owner may be slow to answer. The shortcut is a window shortcut, so in dialog text fields the same keys still paste text.

Edge cases: the offered data may be null or carry no formats. Encoded bytes may already be present, in which case I keep them as they are. A raw image may need encoding to PNG, and one whose pixels exceed the decode budget is refused before any work is done. The check may also be stopped partway. Tests should walk a table of offers, each pasted and each dropped. For each case they should pin down whether the original bytes are kept, a PNG is made, a named file is taken, or the target stays unchanged. They should also check the alert text a paste raises. CompareView's pair initializers gain one more field, so existing tests need updating too.